When an import run files its staging folder into the destination, callers hear only about shots that end up under a different name. Shots dropped because their content is already in the destination go unreported, so callers cannot account for them. Every shot the filing drops should be reported. The two places that read collision numbers out of staged names should also agree, by parsing them the same way.

Right now `fileStagedFolders` takes a single `FiledUnderOtherName` callback. The merger reports renames through it and says nothing when a staged shot is dropped as already filed. That shot is also left out of `filedShots`. The parsing of "x(3)" into a base and a number is written out twice: once in `shotFor` and `usedIndexes` inside the filer, and once in the importer's destination-name claiming. Each copy has its own regex and its own prefix and suffix checks, so they can drift apart. I'll move both pieces into public statics on the filer: `numberedStem`, and `collisionNumber`, which returns an optional. Both call sites then use them, and `Shot` holds a `NumberedStem` instead of separate `base` and `index` fields.

I'll group the callbacks in a `Listener` struct rather than adding a second function parameter. It keeps the default `{}` and leaves room for more events. A caller that passes a bare lambda today has to wrap it in the struct. The parsing rules must not change. Only a number of 2 or more counts. The base must not be empty, so "(3)" stays whole. "x(1)" keeps base "x(1)" with index 1. Tests should pin these cases down, check that `collisionNumber` returns nothing for unrelated names, and check that `filedAlready` gets the staged path without its extension for a duplicate shot while `filedShots` stays unchanged.